PIT/B does not yet let a taxpayer record when their share in each partnership started and ended, even though the form prints both dates. Each partnership should carry them, with the export naming every later figure by the form's current numbering so the XML stays valid.

SharedPairsOf pairs each partnership's revenue and costs share with its "own" counterpart and gives the pair one XML name. Whichever of the two carries the figure gets that name. The PIT/B names today are P_25/P_27, P_36/P_38 and P_47/P_49. Those numbers assume no date positions inside the partnership blocks. Once each partnership gets a start and an end position (24 and 25 for the first, 37 and 38 for the second), every later element in a block moves. The first block moves by two, the second by four, the third by six. That gives P_27/P_29, P_40/P_42 and P_53/P_55. I keep the explicit table rather than deriving names from slot metadata, because the table is what drives the swap.

The field definitions, date checks and required-field rows change elsewhere. Partner1_end becomes optional there, since a share that goes on has no end date. The ExportSharedNames test has to expect P_27 for slot 27 and its alternative slot 64, with "0,00" or an empty value keeping the primary name. An end-to-end export should show P_27 carrying 5000.00 next to the date elements.